The triangle-order optimiser spends too much time in memory allocation on large meshes, especially when it runs over many meshes in a row. Each run builds and throws away many large temporary arrays: vertex ids, strip data, edge lists and cache-ordering state. Every run pays again to get fresh memory from the system and touch it. Please make the optimiser's short-lived working memory cheap to get again on later runs, so that back-to-back runs stop paying that cost. The output order must stay exactly the same, and nothing changes for callers.

Right now every temporary buffer in the optimiser is a plain std::vector. That covers the dense numbering in MakeVertexIds, including the idOf table sized to the largest index plus one. It covers the range tables and class arrays in the validation helper, and the copy of the input that ValidateValues concatenates with `ordered`. In Order it covers ids, values, orderedRefs, looseRefs and output, and beyond that everything inside StripifyInfo, StripSet, ItemList and CacheOrder. Several of these scale with vertex count or triangle count. So on a large mesh each call allocates and frees many multi-megabyte arrays. The allocator probably hands big requests straight to the system and gives them back on free, so the next call faults in fresh pages all over again.

I want a vector type whose storage comes from a scratch allocator. That allocator uses malloc for requests under 64 KiB. Larger requests get mmap'd blocks rounded up to a power of two, and when such a block is freed it goes onto a per-size free list instead of back to the system. The next run of similar size then gets the same, already-touched memory back. Rounding to powers of two wastes at most about half a block, but it makes reuse work across meshes of slightly different sizes, so the trade is worth it. I could instead thread one long-lived arena through every function. That would mean changing every signature and deciding who owns the memory. Swapping the container type keeps the code nearly the same and keeps everything scoped locally.

The swap has to reach every place these buffers cross a boundary. That includes the StripifyInfo and StripSet members, the CutAndOrderStrips declaration and definition, OrderPieces, the `clockwise` pointer passed into CacheOrder, the edge reference held by the strip search, and local arrays in BuildStripifyInfo such as room and fill. The header pulls in ScratchMemory.h. The type has to support everything these sites use: a count constructor with a fill value, range construction, the `start{0}` brace initialiser, insert, reserve, resize, data(), and arrays of them like bySide_. Some buffers stay std::vector. These are `ordered` in ValidateValues, which belongs to the caller, the orderedIds copy, the cache model's ring_, and the search's faces_, so their uses don't need to change.

There are edge cases in the allocator. A zero-byte request must still return a valid pointer, so malloc gets 1. A request exactly at a power of two must land in that size's class and not the next one. Failures from malloc or mmap throw std::bad_alloc, so failure looks the same to callers as it does with std::vector. ScratchFree gets the byte count and has to pick the same class that ScratchAllocate picked. The kept lists are global, so I still need to check whether the optimiser can be entered from more than one thread at once.

A test should run Order on a large mesh several times, and also on meshes of different sizes, and check that the output matches a single fresh run byte for byte. It should also cover small meshes that stay below 64 KiB, and an empty or degenerate input, so that both allocation paths and reuse of blocks from a previous run are exercised.